If the run-notes file cannot be recreated at start-up, the program raises an error and start-up fails. A failed rewrite can also leave the earlier log truncated or half-written. Instead, a log that cannot be written should never stop the run, and it should keep the previous log intact. The caller should be able to try another place for the notes.

Today CreateRunNotesFile opens the path with an ofstream in truncate mode, writes the date-and-time record, and closes it with a check. Any failure is raised as a numbered run-time error. The truncation happens before the write, so a full disk or a failed close can leave the old log emptied or cut short. Because the call sits inside AcceptDisclaimer's try block, the raised error ends start-up.

I will make the method noexcept and have it return 0 or the errno. It builds the record in an ostringstream, then hands it to writeFileAtomically, so the new file is written beside the old one and then put in its place. An empty path returns ENOENT, and any exception inside returns ENOMEM. A returned code lets Startup try the program folder first and then the user data folder, and carry on without the file if both fail.

Appending also needs to be all or nothing, so a short write is taken back with a truncate. The truncate runs only if no other writer has appended since. The open must not block on a FIFO.

Tests should check three things:
- An unwritable or special path returns an errno and leaves the existing file unchanged.
- An empty path returns ENOENT.
- A successful call returns 0 and writes the record.